When a save fails because some text can't be stored in a word file, the message names only the foreign word of the entry. It doesn't say which field holds the bad character or what the character is, and the quoted word itself may contain quotes. The error also detaches the list from its file, even though nothing was written. The message should instead name the entry, the field and the offending character, and the list should stay tied to its file. Merging lists that get too big, picking a pipe or device, and picking an oversized file also each need a clear message of their own.

Today reportWordFileFailure takes the WordFileResult plus the written list. For FailureCode::Unrepresentable it looks up the foreign word of the entry at result.entryPosition and passes it to reportDiskError as `word`. diskErrorMessage then builds "The word \"%1\" holds a double quote or a character…". That message goes through the normal disk-error path, so the list gets detached: isSaved goes false, filePath is cleared and the caption is updated. The old test checked the message with a word containing quotes, which is why the text came out as "say "hi"" nested inside quotes. The user can't tell which of the seven fields is at fault or which character broke the save.

The cause is that an unstorable character was treated as a disk failure. But nothing reached the disk. So I want reportWordFileFailure to route Unrepresentable around the detaching path entirely. It should show an exclamation box titled "Lexiprobe 2.3" with just an OK button, and leave filePath, isSaved and the caption as they were. Every other code should still go through reportDiskError and detach; the "Disk Error" title and the cleared filePath for NotAFile confirm that. The function no longer needs the written list, because the result should carry entryPosition, field and character itself. The return value is dropped to void, so callers need a look.

I could have kept the word in diskErrorMessage and added the field to it. The cleaner option is a separate unstorableTextMessage(entryPosition, field, character) that maps field 0..6 to names, from "foreign word" through "fifth translation" to "phrases and information". Its output reads, for example, "The first translation of entry 12 holds a character that a word file cannot store: ". Then diskErrorMessage loses its `word` parameter and returns nothing for Unrepresentable, so reportDiskError stays simple. Edge cases for the character: a plain double quote, a Latin letter outside the encoding, a CJK character, and an astral emoji. The emoji is a surrogate pair in QString, so the result must hold the whole character, not a single code unit. The field grammar stays singular even for "phrases and information", matching the stated text.

Alongside this, the same table gains three codes. MergeTooLarge reads "The two lists together would hold more than 32767 words." The load-merge test that used to expect the TooManyWords text now expects this one. NotAFile covers pipes, devices and other special files. FileTooLarge covers files over the 64 MB limit (maxWordFileBytes). The reader should refuse a fifo, /dev/zero, a sparse 2 GB file and a file one byte past the limit without reading it, and should follow a symlink to a real word file. The save test loses its double-quote row, since that case no longer detaches.

In this test file I include WordFile.h so a WordFileResult can be built directly. The disk-error table gets rows for the three new codes, each with an OK button and the OkOrRetry answer shape the existing rows use. The old test that checked the word appears in the message is replaced by a data-driven one over the four field and character cases. It pins down the exact text, the title, the icon and the buttons, and checks that exactly one dialog is shown. It also checks that filePath "/w/open.dat", isSaved false and the caption "Lexiprobe 2.3: open.dat" all survive.

A second test checks that a non-Unrepresentable code passed through reportWordFileFailure still detaches: it shows the "Disk Error" title and empties filePath. Together the two pin down the split between the two paths.